After a mesh model is reset or reloaded, the cached shadow vertex data from the previous geometry stays around. The shadow then reflects the old mesh, or stale data holds on to memory. Shadow data should be dropped whenever the model's geometry or bounds are rebuilt, and freed on reset.

ResetModel clears MeshColors and resets BoundsValid and BuffersUploaded. TBoundsBuilder::StoreInto recomputes centre, radius and bounds. TMeshWriter's constructor marks buffers as not uploaded and resizes MeshVertices for the new facet count. None of these touch ShadowVertices, so a shadow projection built from earlier geometry survives a reload. It is probably reused because a non-empty array looks valid. The fix is to invalidate ShadowVertices at each of those three points so whatever builds it regenerates it lazily. In ResetModel I swap with an empty vector to release the capacity, because a reset model should not hold memory. In StoreInto and the TMeshWriter constructor I only call clear(), which keeps the capacity, in the same spirit as SizeMeshArray keeping storage for reuse.

I still need to check that the code consuming ShadowVertices treats an empty array as "rebuild" rather than "no shadow". A test should load one mesh and build its shadow. It should then load a different mesh and confirm the shadow matches the new geometry. It should also confirm that after ResetModel, ShadowVertices is empty with zero capacity.